Every system object lookup by path re-interns the string "system" through the symbol table before it can look up the root object in the global context. This is repeated work on a path that may run often. The lookup should reuse the interpreter's shared precomputed symbol for well-known words, and behave exactly as it does now.

Right now `find` in `kiv::system_object` interns each path component, up to the capacity of a local `symbols` array, into that array. It then calls `symbol::intern("system")` to fetch the root value from `context::global`. After that it walks the path, returning nullptr as soon as a value is missing or is not a `TYPE_OBJECT`. The per-component interning depends on the caller, but the root name is a constant. Hashing and looking it up on every call is wasted effort, and it spells the name as a bare string literal in yet another place. The project probably has a well-known-words facility in `runtime/words.h`, so I'll include that and use `words::sym<"system">()`. That beats a file-local static cache, which would duplicate what the shared table is for.

I still need to check that `sym` yields the same interned symbol `intern("system")` would. I also need to check whether it resolves at startup or lazily, so `find` is not called before the words are initialized. The walk itself doesn't change. A test should confirm that a known path such as system/version still resolves, and that a bad path still gives nullptr.